Reply checking for Modbus module replies is too loose, and it misreports exceptions. A device's exception reply is shorter than a normal reply. Today it does not come back as an exception: on the serial side it ends as a timeout, and in the parser it shows up as a wrong address or function. Write replies are also accepted without checking that they echo the register and count that were sent. A diagnostic echo is accepted even when its data differs, and a read's byte count is not checked. Only the reply that truly answers the request should be accepted, and each kind of mismatch should get its own clear result code.

Today `checkReply` rejects any frame whose received length differs from the expected length. A five-byte exception reply (address, function with the high bit set, code, CRC) can therefore never get through as what it is. The current test hides this: it pads the exception to six bytes, sets the expected length to 6, and accepts -13, the address/function error. On the serial side, the receiver waits for the full normal length, so an exception ends in a -9 timeout.

I want the parser to recognise an exception by the 0x80 flag in the second byte together with the exception length, and to return -3 for it even when the caller expected 9 bytes. The receiver needs the same knowledge early so it can stop waiting once it has five bytes. The other header adds a helper for that, and the serial test then expects -3 instead of -9.

Beyond exceptions, the checks should run in a fixed order and never read past `receivedLength`. Length comes first, so a write-shaped reply to a read, or a read-shaped reply to a write, fails with -2 whenever its size differs. That holds even for a fn 16 reply to a read that happens to be short. A reply with the wrong function but the right size, such as fn 4 answering fn 3, stays -13. A read whose byte count does not match twice the requested count gives -7. For function 16 the echoed start register and count must equal the query's, and for function 8 the echoed data must equal what was sent. Any echo mismatch gives -8.

Checking the diagnostic data means the query has to carry it. So the test's `query` helper takes a fifth value, 111 (0x006F), which the "echo ok" row already echoes. The test table should pin each of these outcomes, with one near-miss per field so that every check is exercised on its own.